In the layout editor page, the label in the bottom-right corner can run off the right edge of the page when its text is wider than the rectangle reserved for it. The label should stay fully on the page and end at the right edge in that case, so the whole text is readable at any label length.

LayoutEditor adds an ITextControl with bounds from w - 150 to w horizontally and h - 30 to h vertically, centred horizontally and vertically. The comment I am writing records the behaviour: the label fits itself to its text and stays centred in that rectangle. So when the text is wider than 150, its bounds spread past both edges of the rectangle, and the right side runs past w. That is probably where some of the text gets cut off. Widening the fixed rectangle would only move the limit, not remove it. I would rather keep the existing construction and correct the position afterwards.

AddControl returns the control. I keep that pointer as an IControl*, which needs the IControl header. If GetBounds().right exceeds w, I MoveTo so the left edge sits at w minus the width, and I keep the top unchanged. A label that already fits is left alone. I also guard against a null return. I should check that MoveTo leaves the width alone. A test should give the label an over-long text and check that its right bound equals the page width. A second test should check that a short label stays centred.